The collision grid in field state is a vector of vectors of bytes: one byte per pixel, with each column allocated on its own. For large stage pictures this wastes memory. It also allows ragged columns, so code that reads the grid has to track each column's height. The grid should hold one bit per pixel in a single compact structure with a known width and height. The travel-content test helper must keep building and reading area snapshots against the new grid.

Today the travel test's Snapshot copies fieldState.gridColumns into a vector of vectors of uint8_t, and it keeps a second copy called ground: the mask before any objects are stamped. Solid indexes grid[x][y]. The loader marks mask pixels by writing 1 straight into fieldState.gridColumns[x][y]. ReachesRightEdge scans ground[x][row] to find the rows a heroine can stand on. All of this assumes the column-major byte layout.

The field state is switching to a CollisionCells value named collisionGrid, described as one bit a pixel. It carries width and height, has Solid and Set, and has a Free factory. The mask scanner is being rewritten against it, which drops its per-column pointer and height bookkeeping. The test has to follow. Snapshot's grid and ground become CollisionCells, Solid calls grid.Solid(x, y), and the loop in ReachesRightEdge asks ground.Solid instead of indexing. Solid keeps its out-of-range rules: outside the width counts as solid, and outside the height counts as free. It has to check those bounds itself before it calls into the cells. For writing mask pixels I would use SetMapCell(x, y, 1) rather than calling Set on fieldState.collisionGrid by hand, so the test goes through the same path the game uses. I expect that path already handles bounds. Copying the grid into ground before StampMapObject runs still gives a value snapshot, assuming CollisionCells copies by value the way the vector did.

The travel checks themselves should not change. A snapshot taken after loading should still report the same solid cells. The stage-map tests compare the scanned grid by equality against a grid built from Free(12, 9), and the area tests check collisionGrid.width and height. Those pin down the layout.